The extraction helper process can open documents and read their text, but it cannot report what a document says about itself: its title, author, subject, keywords, dates, page count, and optionally a language guess from the opening text. Callers need this metadata, ideally through the same isolated worker, so that a malformed file cannot bring down the main application.

Today answerRequests reads a command byte and dispatches to handlers for opening, reading and closing. Any unknown command makes it return 1. It has no request that describes a file. The per-format describers, such as the PDF one built on Poppler's info dictionary with an XMP title fallback, need a way in through this loop. I'm adding a Describe case. It reads a little-endian 4-byte length, rejects anything over ExtractionProtocol::kMaxPathBytes, then reads the UTF-8 path and one byte that says whether a language sample is wanted. Any short read ends the worker, the same way the other malformed input does.

answerDescribe calls describeDocument, wraps its jsonMembers in braces and sends the result as an Info frame. It then finishes with sendDone(-1), because there is no page count to report. If anything throws, it goes to sendFailed, as answerRead's failures do. The protocol header needs the new Describe and Info values and the path limit. The client side probably needs a matching call.

Tests should cover these cases:
- a PDF whose title comes only from XMP
- a locked PDF, which should still produce a frame
- an oversize path length, which should end the worker
- a missing file, which should give a failure rather than a crash